The editor asks "save changes?" whenever any undo record exists. That means it asks after a save, and it asks after clicks that changed nothing. Users learn to answer No without reading, and then real edits get lost. The question should come only when a layout is loaded and its board differs from what was last opened or saved. The window title should show whether there are unsaved changes. The open/save dialog should start in the folder the user usually works in, not in the program's folder.

Today OfferToSaveChanges gates on HasUndoRecords(ctx_). Undo history survives a save and grows on harmless clicks, so that test is the wrong question. It is also asked when no layout is loaded at all. I'll change the check to ctx_.LayoutLoaded() combined with a board comparison, IsBoardChanged, against a snapshot taken when a layout is opened or saved. On the save side, SaveLayout and the legacy migration call MarkBoardSaved, so the snapshot moves with them. I'm keeping the white-print comment as it is, because the behaviour it warns about is unchanged. I'm not clearing undo history on save: redo is coming, and history has to outlive a save.

UpdateWindowTitle will use ComposeMarkedWindowTitle so the title can carry a changed mark. The resolution text in PreviewPainter goes through the same path. RefreshChangedMark runs after input so the mark stays current. InitDialog loads the recent-layouts list and sets DialogStartFolder from UsualLayoutFolder instead of ProgramFolder. That means the recent list must be loaded before that call. What the function falls back to when the list is empty still needs a check.

Tests should pin down several cases. Opening a layout and then closing it untouched asks nothing. Saving clears the prompt. An edit that gets undone back to the saved state asks nothing. Nothing is asked when no layout is loaded. The start folder follows recent layouts.